Importing a sheet back into a table that has several records with the same id goes wrong. Export the sheet, leave it as it is, and import it again: the lines for the repeated id are still refused. One line matches a record other than the first one with that id, or the same id turns up on a second line and is reported as standing on an earlier line already. An unchanged round trip should import cleanly. A line that really edits a record with a shared id should still be refused, because there is no way to tell which record it means.

Right now PlanImport maps each id to the first record that holds it and keeps a separate set of ids that more than one record holds. For every line it does the unknown-id check and then the seenOn check for an id on two lines. After that it runs tryRow against that first record. The shared-id refusal only comes at the end, and only when something changed. So a line copied from the second record with that id differs from the first one and gets "more than one record has this id". The second exported line with that id never reaches the comparison at all, because seenOn refuses it first. Also, cell refusals from tryRow against the first record are added even when the id is shared, although that record may not be the one the line stands for.

I want a shared id to match no record for a change, while a line that equals one of the records counts as no change. So I keep every record index per id in a vector in place of the map-plus-set. A shared id then gets its own branch right after the unknown-id check. It tries the line against its records and accepts it silently if any of them gives no change, no refused cells and no record refusal. Otherwise it adds the single "more than one record has this id" refusal. The branch skips seenOn, so repeated exported lines don't clash with each other, and it never adds per-cell refusals that come from a guessed record. Ids held by one record go through the old path unchanged, using front().

I compare with at most 8 of the records. Otherwise a table where every record has one id would cost rows times lines. The catch is that a line equal only to a record past the eighth one is refused, so the message stays the same and errs towards refusing. The unordered_set include has no use any more. The 15-digit change to plainWholeNumber elsewhere probably serves the same round-trip goal: long numbers come back as the same text.

Tests should export a table with two records sharing an id but with different cells, import it unchanged, and expect no changes and no refusals. Editing one of those lines should give exactly one refusal for the id. A unique id repeated on two lines should still get the "stands on line … already" refusal.